When the own-apps tab fills its slots, every slot reads, decodes and smooth-scales its picture separately. Many slots that have no program of their own show the same placeholder picture, so that same work is repeated once per slot. Shared pictures should be decoded and scaled only once. Each slot must still show its own file's current contents, a file rewritten between calls must show its new picture, and a missing file must leave the slot blank.

Right now showSlotPicture calls readPicture(file) for each slot that has an icon. That reads the file, decodes it, smooth-scales it to the icon square at the device pixel ratio, and hands the resulting pixmap to the icon. Slots that share the placeholder repeat all of this every time. Caching by file path is the obvious shortcut, but it breaks as soon as a file is rewritten, because the path no longer tells me whether the picture is still the same. So I still read the file each time with readRegularFile under MaxPictureFileSize, and I compare the bytes with the last ones I decoded. Reading is cheap next to decoding and smooth scaling.

To compare bytes I have to split decoding out of readPicture into a decodePicture(bytes) function and declare it in the header. The page keeps the last bytes, the ratio and the scaled pixmap as members. The ratio belongs in the key because a move to another screen changes the size I need. If the decode fails, I cache a null pixmap and the slot keeps whatever it showed before, the same as the early return does today. A missing icon or a file that cannot be read still returns early.

The test should give different slots different files and pin that each shows its own colour. Slots sharing a file should show the same colour. When a file is rewritten with the same path but new bytes, the next slot must show the new colour and not the cached one. A missing file must leave its slot without a picture.